The on-screen editor tests are flaky. They click or type through the real desktop, sleep for a fixed time, then assert once. On a slow or busy machine, the window resize, the native browser window's move and clip, the wheel scroll, the toggle click, the focus change or the stored divider height may not have landed yet, so the test fails even though the editor is correct. The tests should wait for each of these outcomes to appear, within a bounded time, instead of guessing a delay. That way failures point to real bugs and not to timing.

Today these tests follow one pattern. They trigger something through the desktop, call desktop::settle with a fixed number of milliseconds (400, 200, 300, or the default), and then run a single ASSERT_EQ or EXPECT_EQ. The resize test checks the window width once and takes one screenshot to count page-coloured pixels. The scroll test reads browserWindow() once and compares its bounds and shape. The address bar test clicks the field and hopes focus arrived. The divider test reads the stored browserHeight right after a settle. Each check bets that the fixed delay was long enough. That bet fails whenever the desktop, the compositor or the browser engine is slower than the delay, and those pieces are asynchronous by nature.

The fix is to poll for the expected state instead of sleeping. The fixture already has runUntil, and the other test files use a becomes(getter, expected, timeout) helper, so I will use those rather than invent anything new. becomes suits checks against an exact value, such as a width, a Rect, a String or an int. runUntil suits predicates, such as a scroll position above zero, a toggle being on, keyboard focus, or a pixel count above a threshold. I will not just raise the settle times. Longer sleeps only move the flakiness around and slow down every run.

A few places need care. For the browser pane, the page colour shows only after the browser has redrawn. So I poll a fresh grabScreen of the editor bounds, with a 10000 ms limit, and take the named screenshot afterwards so it records the settled state. On failure I print a pixel count from a fresh grab so there is something to diagnose. For the native window, browserWindow() can return nothing for a moment. The getters therefore fall back to an empty Rect instead of asserting has_value, and they wait for both the bounds and the union of the shape rectangles. The view's timer does that work after the view moves, so a single read can see a stale shape. The shown area is then read once more after the wait, for the painting check that follows.

Focusing the address bar by a synthetic click may not give it keyboard focus before the keys arrive. I switch to desktop::focus and assert that it succeeded, as the other test files now do. The message label wait is raised to 30000 ms, because a failed navigation can take a while. After the message appears, the address bar text and getCurrentUrl are also polled, not read once, because they may update a little later.

In the divider test, the in-drag browserHeight and the stored height after release both become waits. A small storedHeight getter keeps this readable. The check that the stored height is still 220 during the drag stays a plain EXPECT_EQ, since nothing should have been written yet. Between the two downward drags I wait until the stored height has moved above 100 before repositioning, so the second drag starts from a committed state. The scroll checks become runUntil on the view position being above zero, which replaces the later ASSERT_GT, and the position is read after the wait.

The toggle and IN-field clicks in the reopen test and the focused-field test get the same treatment: wait for the toggle state or the focus instead of asserting immediately. What the tests should pin down stays the same: each final state must still be reached, within a bounded time, with the values unchanged. Only the timing assumption goes away.